The little graveyard hanging under the loading bar looks mechanical: three identical tombstones sit at evenly spaced positions with a tilt that changes by a fixed step. It should look hand-placed and irregular, like a real crooked graveyard, to suit the rest of the hand-drawn art.

In drawloadbar, a loop draws three tombstones at x = 90, 150 and 210, all at h - 12. They share a scale of 0.55, tilt by (i - 1) * 6.0, so -6, 0 and 6 degrees, and use variant 1 only for the middle stone and 0 for the others. The even spacing, the matching size and the symmetric tilt make the row look stamped out. I could add jitter inside the loop, but a formula or a random source would either still look patterned or change between frames and flicker. Four explicit calls with hand-chosen positions, scales, tilts and variants give a fixed, deliberately uneven composition.

I'll put the stones at x = 86, 112, 168 and 226, all still on the h - 12 baseline, with scales between 0.42 and 0.58, tilts of -7, 5, 3 and 8, and variants 0, 2, 1 and 0. Variant 2 probably isn't used anywhere else here, so I need to check that tombstone actually handles it. The x values depend on the bar's width of about 264 starting at 22, and they stay clear of the pumpkins at 40 and w - 40 as long as w is large enough. Since this is visual, the useful check is a rendered snapshot of the load bar.